The velmora command-line tools each parse their own options and print usage in their own way. In velmora-sim, --help is one mode among port, write and TCP, and error and exit handling is written by hand. The tools should share one way of reading options and of reporting help and errors, so they behave alike.

Today the sim header exposes `ParseOptions` returning a bool and a separate `UsageText()`, and help is modelled as `EMode::Help`, so mode selection and "print usage and exit" are mixed. `RunCommandLine` checks for empty args, prints "no options given" plus a "Try --help" hint, and returns a local usage exit code of its own. velmora-decode and velmora-shot probably have the same hand-rolled pattern, each with its own usage string and bool parser.

I'll move sim onto the shared vbase command-line support in core/CommandLine.h. The header exposes `SimCommand()` returning a `CommandSpec`. `ParseOptions` returns `vbase::ECommand`, so help, error and run are outcomes of parsing, not modes, and `EMode::Help` goes away. `RunCommandLine` still needs to force an error when argc is below 2. It then hands the result to `FinishCommandLine`, which prints and picks the exit code, and the program goes on only when that returns a negative value. Tests should compare results against `ECommand::Run` and `ECommand::Error`, and cover the `--baud=57600` form.